The date fields on our screens (reminder editing, receipts, billing, the transactions report, and history with its edit frame) are plain Qt date editors, and each screen sets them up differently. When someone types a date the editor won't accept, it quietly refuses it and nobody is told why. Only the reminder dialog has its own trick so that clicking into the day, month or year selects it for retyping. I want every date field to behave the same way and to tell the user, through the usual prompts, when a typed date is refused. The reminder's blank "no date" must keep working.

Today the reminder dialog builds a QDateEdit with a calendar popup. It sets the minimum date to noDate(), the maximum to 31/12/9999, and " " as special value text so that the minimum shows as blank. It then puts an event filter on the editor's inner line edit. On mouse release, a zero-delay timer selects the section under the cursor so typed digits replace it. The other screens build bare QDateEdits with only a calendar popup and a display format, so they have neither the click behaviour nor any way of speaking to the user. A date the editor refuses just disappears, and none of these screens hands the editor a Prompter.

I would rather not copy the filter and blank-date setup onto every screen. I'm moving all of it into one widget, DateBox, in screens/date_box.h. It keeps a dateChanged signal and setDisplayFormat, so format code stays as it is and existing connections only change the class they name. It adds setPrompter, so the box can report a refused date itself, and setBlankDate, which takes over the minimum-date and special-text setup. Because the click-to-select behaviour will probably live in DateBox, ReminderEditDialog can drop its eventFilter override, the protected section in the header, and the QEvent, QTimer and QDateEdit includes. The header forward-declares DateBox instead of QDateEdit.

The reminder dialog passes noDate() as the blank and m_prompter as the prompter. It still enables Save only when the date differs from noDate(), so the blank case has to behave exactly as before: it shows empty, it keeps Save disabled, and dateChanged fires on the move to and from blank. I also need to check that the 9999 upper bound is still covered once the explicit maximum is gone. Receipts, billing and the transactions report set the prompter at construction. History sets it in openLedger for both pickers and the edit frame. HistoryEditFrame needs a new setPrompter that forwards to its box, because it is built before a prompter is known.

Tests should pin down several things. A reminder with no date shows a blank field and Save stays disabled. Picking a real date enables Save. The display format follows DateOrder and ignores the system's order. Typing a date the box refuses sends a message through the prompter and does not change the value silently. dateChanged still drives the receipts, billing and history pickers, and it still marks the history edit frame as modified.